The BrowserPrefViewModel sources are not formatted the way the project's formatter wants. The Selection Q_PROPERTY declaration and the SetSelection call are wrapped differently from its output. Bring them in line so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The Selection Q_PROPERTY in the header breaks its argument list partway through, after NOTIFY, and puts SelectionChanged on the next line. In the .cpp, BrowserPrefViewModel::SetSelection calls SetProperty with selection_ as its first argument on the same line, and the second lambda is aligned under that opening parenthesis. The project's formatter, probably clang-format, lays both out differently. It wants the macro's full argument list on one continuation line after the open parenthesis. It wants the SetProperty arguments moved to a fresh line with a normal continuation indent, and the HaveSelection lambda body indented to match.

I am applying the formatter's output by hand, not tuning the format config, because only these spots drift and the rest of the file already matches. The tokens stay identical. The property still reads SelectionObject, writes SetSelectionObject and notifies SelectionChanged. SetProperty still gets the same lambdas, so HaveSelection is still true only for a non-null selection whose type is not Unknown. No test is needed beyond the existing build and a formatter check reporting no diff. Other files may need the same pass.